Sword commands are validated without reference to the loaded database. The database can already list the swing-frame times of each sword type, but the definitions only learn the list sizes from the loaded database, not those times. A sword command therefore cannot take its time of use from the swing of its type. After a load, validation should derive that time from the loaded sword types, and still repair an out-of-range type to type 0. Once that database is destroyed, the definitions should get no swing times rather than read freed data.

Today cDatabase::LoadAll reads the ten list files, resets the first entries after a complete load, and then calls SetDefContextSizes. That function only copies each list's size into g_DefContext.anDbListSize. cDatabase::SwordSwingTimes already returns the swing times of a sword type, or an empty vector for an index outside the SwordType list. But nothing hands it to the definitions. g_DefContext has a lpfnSwordSwingWaits hook that no load sets, so a CMD_SWORD cFlowCmd validates with no idea of its type's swing. The only thing it can do with the type is range-check it against the list size.

I am considering two approaches. One is to copy every sword type's swing times into g_DefContext at load time, which mirrors how the sizes are handled. The other is to have the definitions call back into the database. A snapshot would make the definitions context own per-type vectors, and it would go stale if the sword list were edited without a reload. Instead I keep a file-level pointer, g_lpDefContextDatabase, and a free function, DefContextSwordSwingTimes, that forwards to SwordSwingTimes and gives an empty vector when the pointer is null. LoadAll points g_DefContext.lpfnSwordSwingWaits at that function. This keeps the definitions free of any dependency on cDatabase itself, since they only see a function pointer. I rename SetDefContextSizes to SetDefContext because it now publishes more than sizes, and I update the LoadAll comment to match.

The pointer raises a lifetime problem. A loaded cDatabase can go out of scope while g_DefContext still refers to it. So I add a destructor that clears g_lpDefContextDatabase when it equals this, and a later lookup then falls back to the empty result. Declaring a destructor means I also spell out the defaulted copy constructor and copy assignment, so copies keep working. A copy does not register itself. Its destructor sees a different address and leaves the pointer alone. Assigning into the registered object keeps the same address, so the pointer remains valid. The header comment should say plainly that the database must outlive that use.

Some edge cases need pinning down. A type with no swing frames should give a time of 0. A type beyond the list should be repaired to type 0 and then take type 0's default single frame, giving 1. A negative index still gives an empty result from SwordSwingTimes. For the type with swings of 5000 and 6000 the test expects 9999. That number comes from the sword command's own validation, probably a cap on its 16-bit time, and I should re-check it against cFlowCmd rather than assume.

For the tests, I move the swing-time checks out of GeneratedFolderLoads so that test stays about file loading. It no longer adds a third sword type or swing frames, so its expected sword list size drops from 3 to 2, and the anDbListSize loop leaves it too. A new test writes a database with three sword types, one with two swings, one emptied, and five sounds. It loads it inside a scope and checks that every anDbListSize entry matches the loaded sizes. It then validates sword commands built with CreateEdShot for types 1, 2, 3 and 0, checking both the repaired m_byTrajectory and m_sTime.

After the scope closes, the test checks that lpfnSwordSwingWaits is still set and now returns an empty result for type 1. That covers the destructor path. The new test needs the cmd_kind, ed_shot and flow_cmd headers. Other places that called SetDefContextSizes, if any, will need the new name, and I should search for them.